The host's view of the plug-in's exports is spelled out by hand in several places: the function declarations, the struct of function pointers, the name array and the binding routine. The header's own comment even hard-codes the count of 22. Adding, renaming or reordering an export means editing all of them in lockstep, and nothing catches a slot that is missing from one place or a name that is misspelled in another. I want the export set to be written down once, with every other place following from it, so that these copies can no longer drift apart.

Right now PluginApi holds 22 hand-written members, each typed as decltype of the matching declaration in peerbeacon.h. Next to it sits kExportNames, a std::array<const char*, 22> with the same names typed out again. BindExports in the .cc file repeats each name a third time as a string literal beside its member, and peerbeacon.h declares the functions a fourth time. All four agree today only because someone kept them that way by hand. A name that is bound under one spelling but listed under another would put the wrong thing into api.missing without any warning.

The cause is that there is no single list, so I'm adding one: an X-macro, PB_EXPORT_LIST, in peerbeacon_exports.h. Each entry carries the return type, name and parameter list. That is enough for peerbeacon.h to generate the declarations with PB_EXPORT and PB_CALL, for PluginApi to generate its slots, for kExportNames to be built by stringizing, and for BindExports to expand into one Bind call per entry. One alternative is to drive binding from kExportNames alone, but an array of strings cannot produce typed members. Another is a tuple of pointers with names kept next to it, but that gives up the named fields that callers reach, such as api.GetEntryData. The macro keeps the names and the exact types and calling convention, because the slots still take their types from decltype of the declarations.

There are details to get right. kExportNames is now declared as std::array with class template argument deduction. The string literals decay in the deduction guide, so the element type is still const char*, and the size is counted from the list instead of being written as 22. The header comment drops the number for the same reason. The helper macros PB_API_SLOT and PB_API_NAME have to be undefined after use so they do not leak into files that include the header. The trailing comma that each name expansion leaves is fine inside a braced initializer. The order of kExportNames stays the order of the list, which is also the order the old array had.

The build also reads the list as text to write the modules' export lists. Probably cmake/ExportList.cmake does this and emits export_names.inc, and that script still needs a look. Its reading can disagree with the preprocessor's, so plugin_api.cc gains a static_assert that compares the build's names with kExportNames element by element, in order.

A test should confirm that kExportNames still holds the same 22 names in the same order. It should also check that binding a module that omits an export leaves that slot null and puts exactly that name into missing, so that Has returns false for it and true for the others.